The worker cap in the performance variable node is written as the bare literal 2147483647. Nothing ties it to the int type that actually holds the combination count, so a reader cannot see why it has that value. The limit should state its origin plainly, and the behaviour should stay exactly the same.

CombinationsOf returns an int. It multiplies a long long factor by the instance counts of the named submodels. If the product goes beyond kMaxWorkers, the process ends with a message naming the variable. The check is there so the product can be narrowed to int without loss. Right now kMaxWorkers is the magic number 2147483647, so that link is only implied. If someone later widens or narrows the count type, the cap would quietly go wrong.

I will define the constant as std::numeric_limits<int>::max(), add a short comment saying the count is an int, and include <limits>. The value is the same, since int is 32-bit here. The product is still computed as long long and compared against the same bound, so behaviour is unchanged. The one boundary case is a product exactly equal to the int maximum. It is not beyond the limit, so it still passes. A test should pin down that this product is accepted and that one more is rejected with the variable's name. The other file's refactor is independent of this.